A declared list window can only show the highlighted row's values above the list, two to a row. Some windows need them in a column to the right of a narrower list, one to a row. They also need a read-only multi-line memo running down to the list's foot, and values aligned right. Without this, those screens cannot be reproduced faithfully.

Today `ListWindowLayout` has only `displays`, which are laid two to a row above the list. Each `ListDisplay` carries a prompt, a field and a picture, with no way to say where its value aligns or that it is a long text. So I am adding a second vector, `beside`, for values placed in a column right of the list. I pair it with `listWidth`, because the list has to give up room to that column, and its buttons then move under it. Folding this into `displays` with a position flag per entry would mix two unrelated grids. Keeping a separate vector lets the layout code choose the side layout only when `beside` is non-empty.

`ListDisplay` gains `right` for right alignment and `memo` for the multi-line box. A memo sits under its prompt, spans the column and runs to the list's foot. It lies under its prompt, so it should probably be excluded from the prompt-width calculation that lines up the other values. The value-binding code above the list should be shared with the new side column rather than copied. Tests should pin down where the side values sit, how wide the list is, the alignment, the memo's extent and read-only state, and that the memo takes no focus.